Converting asset records into G_INFO rows does more work per row than the output needs. Before each row, every field the previous row filled is zeroed byte for byte. The three ratio denominators, which are the same in every row, are probably written again each time. Amounts go through a temporary text before reaching their field. The written rows must stay exactly as they are, but a large ledger should convert faster. FormatAmount and SetQuantity are internal steps and should no longer be public members of the conversion class.

Today _ClearRow walks the columns the last row filled. For each one it memsets the field to zero at its offset and size from the format table, then masks the column again. FormatAmount returns an StAMOUNTTEXT by value, which the caller then copies into the field. The zeroing is not needed. A masked column is written empty whatever its field holds, and a column filled again gets its whole value. For a text field that means the text and its NUL, which is all the writer reads. So masking alone is enough, provided every text writer ends with a NUL and never leaves its length to old zeros. I am leaning on that guarantee, so I will state it in the comments on the writers.

To keep that rule in one place, _TextField gives the field pointer and AmountText writes the amount text and its NUL straight into the field, with no temporary. I considered keeping the memset for text columns only, but that would give up most of the gain. The Business, SGA and Mfg denominators (HUNDRED_CY) can go into the constructor through _FixedColumns, right after the columns are all masked. They are stored directly and are not recorded as filled, so _ClearRow never masks them again. StoreNumber probably unmasks them; I still need to check that. FormatAmount gives way to AmountText, called from the private _Amount, SetQuantity becomes the private _Quantity, and callers such as _MasterColumns switch over.

The tests should fill a field with stale '7's, then check that AmountText leaves exactly the new text. The cases are empty for zero, the truncated integer part including "0" for −0.5, and twelve asterisks with FALSE when the value does not fit. If the quantity reading changes too, it must stay bit-for-bit equal to strtod.